One protected-folder test, which reaches the user's profile through another spelling, decides whether to skip by looking at the result it is meant to check. If the file system returns no 8.3 short name, the test skips with "known gap". On Windows, a short name that goes missing would therefore pass silently as a skip. The skip should instead depend on where the gap is known to exist, the Linux layer, and everywhere else a missing short name should count as a failure. The accented, different-case spelling check must keep running on every platform.

Today AnotherSpellingOfTheProfileOnDisk makes "Long Profile Name" and calls FindFirstFileA on it. It checks the short spelling only when cAlternateFileName is non-empty. Then, under SM_DBCSENABLED == 0, it checks the accented, upper-cased path. At the end it calls GTEST_SKIP if no short name came back. The skip condition comes from the same data the test is judging. If Windows ever stopped handing out a short name, the test would report a skip and never a failure. Other conformance tests use the same pattern, so this should match whatever replaces it there.

I'll declare the gap up front with KNOWN_GAP_ON_THE_LINUX_LAYER("no 8.3 short names are kept"), which probably skips only when running on the Linux layer. Order matters. The accented case check has nothing to do with short names, so it has to come before the declaration, or the Linux layer would stop exercising it. After the declaration, the FindFirstFileA lookup moves down. An ASSERT_NE against an empty cAlternateFileName then turns "no short name" into a real failure before the IsProtectedFolder check on the short spelling.

One edge case needs a look: a Windows volume with 8.3 name creation turned off would now fail rather than skip. I think that is the right signal for a conformance test, but it is worth confirming the test machines keep short names. The test should pin down three things: the short spelling is judged protected, the case-folded accented spelling is judged protected, and the skip never depends on what the system returned.